The threshold control keeps its own copy of the allowed threshold range (-120 to 0 dBm), separate from the range the settings store enforces. If the two ever differ, the control could offer values the settings would reject or clamp. The control's range should come from the settings store.

Right now ThresholdControl declares its own kThresholdMinimum (-120) and kThresholdMaximum (0). The threshold() factory passes these to the constructor to build the "threshold" control. The settings store, UserDefaultsManager, has minimumThreshold and maximumThreshold for the same bounds, so there are two sources of truth. Nothing links them, and a change to one would silently leave the slider, stepper and text field out of step with what is actually stored. I'm deleting the class constants and having threshold() read UserDefaultsManager::minimumThreshold and maximumThreshold instead. The source file then has to include settings/UserDefaultsManager.h. I'm also updating the comment on threshold() to say the range is whatever the store keeps.

I'm deliberately not keeping the class constants as aliases of the store values. Anything still using them should probably move to the store too, so I need to search the project for other uses of kThresholdMinimum and kThresholdMaximum, tests included. The generic constructor still takes an explicit minimum and maximum, so other callers are unaffected. A test should check that the control built by threshold() has the store's bounds as its minimum and maximum. It should also check that typed values outside those bounds are handled the same way as before.